Each call to the engine's step function builds its result record, then moves that large record into a fresh Python object. The result should be written straight into the returned object instead, without the extra move, so stepping runs cheaper.

Today engine_step hands the return value of box.value.step(...) to wrap, which forwards it to wrap_as. Judging by the wrap_as signature (a forwarding reference, marked noexcept), the object gets allocated and the record moved into it. So every step materialises a StepResult as a temporary and then moves it into the object's storage, and for a large results record that move costs real time. I want a helper that takes a callable returning T by value. It allocates tp_basicsize bytes for class_of<T> and placement-news the call's result into box->value. Guaranteed copy elision then builds the record directly in the object. I keep the static_assert that invoke_result is exactly T, so nobody passes something that returns a reference and quietly falls back to copying.

Unlike wrap, this helper cannot be noexcept, because step may throw. On a throw I free the memory before PyObject_Init has run, so no half-built object escapes, and I rethrow to the surrounding handler in engine_step. The AccessState gets constructed only after the value succeeds. If the allocation fails, it returns PyErr_NoMemory's nullptr. Here the only caller to switch is engine_step. A test should check that step still returns the same results and that a throwing step leaks nothing.